The library diff reports every change in fixed English: "port 2", "row 5", "group 3 pattern 1". It also names columns by the file's raw header rather than the titles the grid shows. A user running the program in Chinese therefore gets mixed-language output whose column names do not match the screen. hivr.cfg scripts, prefix codes and the time switch table are compared as plain INI or plain rows, which gives noisy results. Changes also do not say whether a row or key was added, removed or altered, so JSON output cannot tell these apart. Diff output should use the run's language and the grid's titles, and every change should say what kind it is.

Right now `compare` takes only the file name and the two byte arrays. Places are built from hard-coded format strings: the `where` lambda calls `QStringLiteral("port %1")` and the like, `compareGroupNames` takes a `whereFormat`, and `compareRows` writes "row %1". Column titles come from `b.header`, falling back to `a.header`, through `titleOf`. sys.cfg and hivr.cfg share the INI path. No `LibraryChange` carries a kind, so a consumer has to guess it from empty before or after fields. That guess is ambiguous when a value really is empty.

I want the compare to take a `CompareWords` object for place words and the grid's shown tables for titles. `where` becomes a factory keyed by a word id, and `words.place` fills the placeholders in one pass, as the existing comment asks, so a key holding a placeholder stays literal. `compareGroupNames` moves from a format string to a `whereOf` function, because the word now comes from the pack rather than from an arg-able string. `compareRows` also gets the words so that "row" is localised.

For titles I add a `titles` list to `CsvFile` and a `titlesOf` helper that prefers it, then falls back to the headers as before. Each header column gets a title in this order. First, if the header matches `fieldIdPattern`, the title is the shown table's field title for that id. Second, when the shown table has no field titles at all, it is the column at the same position of a grid title row of matching width. Last, it is the header's own name part, or the header itself. A field id is appended again as "_id", so columns with the same title stay distinct. I pick the after side's shown table, or the before side's when the after side has no titles. Both files get the same list so that either side can be read alike. I use `shownAfter.titles.isEmpty()` to pick the side. I take a copy of the header rather than a reference, since `a` and `b` are now mutable.

hivr.cfg is a script, not INI, so it goes to `ScriptCompare::compare`. OFC.csv and Skip.csv go to grid-level comparers, but only when both grid row sets are present. Without grid rows they fall through to the plain row compare, so headless callers still get output. TP.csv first tries `GridCompare::comparePorts`. If that declines by returning false, the keyed compare still runs.

The appends for removed and added rows, and the INI appends, now carry a `LibraryChange::Kind`. Missing keys and rows are Removed, new ones are Added, and INI differences split into Removed, Changed and Added. Splitting the INI case also stops an empty value that is present on one side from being read as absent. Password masking is unchanged.

Callers must now pass the words and the shown tables. HistoryChanges takes a language pack and uses the same word ids for its per-file lines, falling back to English when the pack lacks the text. The CLI and the JSON output have to carry the kind. Other callers probably need updating too, and I still need to check them.

Tests should pin down the following. A TP.csv edit prints "TP.csv port 2: Number 8002 -> 8012" in English and the Chinese words in Simplified, whatever language the window was left in. The JSON for a sys.cfg value change reports kind "changed". Added and removed rows report their kinds. A key containing a placeholder is not substituted twice.